When a handle's object store turns over (mode 1), every object it fetches is decoded straight from the file's mapped view. The records' pages, and whatever neighbours the system maps with them, stay resident alongside the store, and each re-read of an evicted object faults them in again. For a file only a few times larger than the store's budget, the records that are read often should be served from memory the handles own. The view's pages should then be left alone. Results must stay the same: checksum failures are still caught, and a file changed in place is read as it now is.

Today, once the store turns over, FetchObject decides that a record is read where it lies whenever RecordsMapped() holds and the offset falls inside the view. It prefetches the first two lines at `file_.View() + offset`. RecordBytes, when asked for the view, hands back the view pointer with everything up to the end of the view available. That is why WholeRecord never re-asks in view mode: if the length exceeds what is available, it just gives up (`view ? nullptr : ...`). This works, but the view's pages become a second, uncounted cache beside the store. Pages we release come straight back the moment a turned-over object is decoded again. For a file not much bigger than the budget that is a poor trade, because the whole hot part of the file could simply live in memory we control.

So I want a copy of the file that the handles share. It goes in SharedBoundaryFile next to the object store, as `records`. It is filled one fixed-size piece (kPieceBytes) at a time, once the records of that piece have been read often enough, and only for files of at most kCopyTimesBudget times ObjectBudget(mode). I'll set it to 10. It is set up when the shared file is made in Open, bounded by the smaller of the view size and the file size. I prefer pieces to a copy made at open: a copy at open would cost the full file up front even if only part of it is hot. Copying record by record would be exactly the per-object work the store already does.

The plumbing has three places. The first is RecordBytes in view mode. It asks the copy first and, if the piece is present, returns the copy with only `want` bytes counted as available, clipped to the view. Because a copy answers only what was asked, the first view read in WholeRecord must ask for a real amount, the smaller of bufferSize and kFirstReadBytes, instead of 0. The follow-up read for a longer record must also go back through RecordBytes in view mode rather than returning null. The third place is the prefetch in FetchObject: it should target the copied bytes when they exist and fall back to the view otherwise. Otherwise we'd touch the very pages we're trying to leave cold.

Edge cases matter. A damaged record must still fail with Q_ERROR_CHECKSUM when it is read from the copy. The copy is only a different source of the same bytes, so the check after reading must not be skipped. Mode 0 must copy nothing. The hardest case is a file changed in place under open handles. Then the copy must stop growing and the reader must go back to the view, so the damaged record is refused from what the file holds now. Pieces copied before the change keep serving what they copied, just as decoded objects in the store are kept. How the change is noticed still needs a careful look. In the test, the file grows by a byte as well as being rewritten.

For tests, I'll use a set of small round regions, enough to span at least two pieces, so a store in mode 1 turns over. In one test I damage one record's point count, release the view's pages with platform::ReleaseViewPages, and fetch every record in shuffled order for three rounds. Each fetch must give the right name and contain its centre. The damaged record is refused all three times. In mode 1 both its piece and the first piece are copied, and no view page between the first page-aligned record and the last record is present. In mode 0 nothing is copied and more than half those pages are. A second test reads only the first piece's records until CopiedBytes equals kPieceBytes. It then damages a second-piece record in place and grows the file. Every second-piece fetch must be correct, the victim refused each round, a sampled set of first-piece objects still correct, and CopiedBytes still exactly one piece.

I'll also add an assertion to the existing turnover test that some bytes get copied. That way the threaded path exercises the copy as well.